Builtin calls are routed twice today: the VM dispatcher picks a family from the row, but every family other than brush, face and entity drops into one editor catch-all. That catch-all looks the family up again from the id. One level of routing should decide where each builtin runs, so a builtin's family in the list is the only thing that controls it.

Right now VmCallBuiltin switches on def.family and handles BF_BRUSH, BF_FACE and BF_ENTITY itself. Everything else falls to the default, CallEditorBuiltin. That function calls BuiltinFamilyOf(id) to switch again, this time on a second family table expanded from KIRTO_BUILTINS in builtin_table.cpp. So the family is looked up twice, from two sources. Any family not named in the inner switch also lands silently in CallPlain. I want VmCallBuiltin to name every family directly. To do that I make the six static editor helpers public as CallSelectionBuiltin, CallCameraBuiltin, CallSettingsBuiltin, CallInputBuiltin, CallModBuiltin and CallPlainBuiltin, and declare them in the families header next to the brush, face and entity ones.

Once that is done, BuiltinFamilyOf has no callers, so I drop it and its table. I also update the comments in builtin_list.h and builtin_table.cpp. The outer default then just pushes 0.0f instead of guessing plain. A test should call one builtin from each family and check it reaches its own switch. It should also confirm that snap, log, dist3, dot3 and len3, the BF_PLAIN builtins, still work.